The `analyse` command of the CLI always treats the microphone as flat. Measurements made with a calibrated microphone therefore come out carrying that microphone's own deviations, and the result does not match what the app reports for the same capture. I want `analyse` to accept a microphone calibration file, plus the unit serial number that file belongs to, and to correct the response with it. This should work for both the full and the quick analysis. When no calibration file is given, the output should be the same as today.

In Measure, the measurement context's correction is always an AudioSampler::NoMicrophoneCorrection built from the FFT of SweepReference(kSweepLength, kSweepRate). The calibration the app uses never enters. MeasureQuick applies no correction object at all. It builds a QuickBlock from the recording, gets a response back, and only smooths it. So a user with a calibrated mic has no way to take that mic out of a CLI result.

I'll add a small helper, Correction(options), that builds the sweep reference once. It returns NoMicrophoneCorrection when options.calibrationFile is empty, and otherwise AudioSampler::LoadCorrectionFile(file, unitSerial, reference). Measure then assigns that helper's result to context.correction. MeasureQuick builds the correction up front and calls correction->Apply(*response) after the response exists and before smoothing. Building it before the quick analysis runs means a bad calibration file probably fails early. I reuse the library's correction classes and loader rather than writing my own parser and interpolation, so the CLI corrects the same way the app does. That needs the CorrectionManager header. AnalyseOptions needs calibrationFile and unitSerial fields, and the command needs --cal and --unit-serial options wired into them, with unitSerial defaulting to 0.

I still need to check a few things. The first is how LoadCorrectionFile reports an unreadable file or a serial mismatch: if it throws something other than CliFailure, the user may get a poor message. The second is whether NoMicrophoneCorrection::Apply is a no-op, so that the quick path is unchanged without --cal. Tests should confirm that a run without --cal gives the same output as before in both modes. They should also check that a known calibration file shifts the dB values by the file's offsets at matching frequencies, quick and full alike, and that a missing calibration file is reported as a failure.